The local-files benchmark times only two things: how long it takes to list 2,000 images and 50 presentation states in "DICOM Downloads", and how long the badge scan after it takes. It never measures how long the gallery page takes to draw that list. That is the part a user actually waits on, and it is the part that changes now that the list is being reworked. The benchmark should also report the first paint of the page's list of those files in a 1280 × 800 window, so that rendering regressions at full scale show up as a number.

The benchmark currently runs under a QCoreApplication and a ServicesTestEnv. It fills the downloads folder, times the listing, then runs the badge scan through the real dcmtk plug-in and prints the GSPS and annotated counts with a per-file cost. It never creates a widget, so none of the page's drawing cost is measured. Other parts of the project are moving the local list away from LazyRowList, with its row-per-widget cards, toward a model, a delegate and a list. I want a number that shows what that rework does at 2,000 files, and I want to keep that number afterwards.

To draw anything I need widgets, so the benchmark switches to QApplication, and the run command gains QT_QPA_PLATFORM=offscreen so it still works headless. For the environment I use SettingsPagesEnv rather than building a window myself. The page tests already use it: it has a window() and push(), which opens the "Gallery" page through the router. That way the benchmark measures the page as the app builds it, not a hand-assembled copy.

I resize the window to 1280 × 800 before pushing the page. The page then lists and scans the files on its own. I have to wait until that finishes, otherwise I would time a half-filled list. I use QTest::qWaitFor and check two conditions together: the model's localFiles count equals the listing's file count, and local()->_gspsFiles equals the scan's GSPS set size. Both must hold because the badge scan triggers another rebuild. I give it a generous 600000 ms timeout, since 2,000 real files can be slow. If the page doesn't cast or the wait fails, the benchmark prints an error and exits with 1 instead of reporting a bogus time. After that I wait 200 ms so any pending rebuilds settle.

For the measurement itself, I call state()->rebuild() and then window()->repaint() synchronously, which is what happens after any change. I time the pair with the existing timer. I run this nine times and report the median, because a single first paint is noisy. Between runs I wait 100 ms so the old body is deleted and deferred row layout finishes, keeping each run independent. The printed row count is the listing's file count minus the GSPS files, because presentation states are hidden from the list; the page tests confirm this, where rowPaths leaves out the GSPS file.

This is a benchmark, not a test, so there is nothing to assert beyond the exit code. The new list tests cover correctness: row sizes match what is painted, badges shrink the title, and so on. What matters here is that the wait condition really means "fully listed and marked", and that the median comes from a sorted vector of nine samples.